The gradient, speed and adhesion profiles of the cell grid are each filled by their own pair of routines: one that reads an entry and one that fills the cells left over at the end of the document. The three pairs are near-copies that differ only in small details, and each has its own loose cursor and previous-value fields in the reader state. A fix to one profile can silently miss the others. I want one shared way to handle a profile, with the cells each profile produces exactly as they are now.

Today `read_gradient`, `read_speed` and `read_adhesion` all do the same steps. Each reads a chainage and a number, and returns `end_loop` when `beyond_grid(p, entry_margin)` says the chainage is outside the grid. It then computes `n = near(p / 50.0)`. When `n > 0`, a do-while writes the previous entry's value into the cell at the cursor and advances the cursor until it reaches `n`, so at least one cell is written even when the cursor is already at or past `n`. Finally it stores the new value as the previous one. The `finish_*` routines repeat the fill, again as a do-while, while the cursor is below `last_cell(...) - 2`. Each profile keeps its own `*_cursor` and `previous_*` pair in `reading`.

The differences are few, and I must not lose any of them. The chainage and value labels differ ("gradient chainage"/"gradient", "speed chainage"/"speed", "adhesion chainage"/"adhesion"), and they probably show up in error messages. The target field differs: `pendenza`, `vel_limite` or `aderenza`. The stored value differs too. The gradient stores `wrap8(previous + 100)`, adhesion stores `wrap8(previous)`, and speed stores `speed_steps`, which fits `near(v / 5.0)` into a `uint8_t` and fails with "speed step" if it does not fit. Speed alone also breaks out of the read loop before writing when the cursor has reached `last_cell`. The finish routines have no such guard.

I'll pair cursor and previous value in a small `profile` struct and give `reading` three members: `gradient`, `speed` and `adhesion`. The two loops go into a new `profiles.hpp` unit as `read_profile_entry` and `finish_profile`, both chosen by a `profile_kind`. The per-kind details (labels, field, value conversion, and whether the last-cell guard applies) sit in one place. An alternative the code suggests is to keep separate functions and factor out only the fill loop with a callback. That leaves three readers that still repeat the chainage, bounds and previous-value bookkeeping, so I prefer one entry point per phase. `speed_steps` leaves the train reader and becomes part of the speed kind.

The edge cases to carry over exactly are these. Both loops are do-while loops, so their body runs at least once whenever the loop is reached. The read loop writes nothing when `n <= 0`, but the finish loop has no such check. The speed guard must stay speed-only, because adding it to gradient or adhesion would change which cells they write. The speed guard also checks before the write, so a cursor already at the last cell writes nothing even on the first pass. The value written is always the previous entry's, never the one just read.

Other places have to follow. `read_train_document` resets `speed.cursor` and `adhesion.cursor` and calls the shared finish for both. `read_line_document` resets `gradient.cursor` and calls the shared finish before `finish_plan`. The `finish_gradient`, `finish_speed` and `finish_adhesion` declarations go, and the header comments that described the N - 3 fill move with the logic. The line body keeps only the plan note. Every file that uses these needs the new include.

Tests should show that the grid comes out the same byte for byte as before. That covers a chainage that leaves the cursor past `n`, where one cell is still written, and a speed entry near the end, which must not touch the last cell while gradient and adhesion can. It also covers the finish fill up to `last_cell - 2`, including its forced single write, the wrap of adhesion and gradient + 100 to their low 8 bits, the speed-step overflow failure, and `end_loop` on a chainage beyond the grid.